The settings pages each fill their choice rows from the unit's lists in their own way. The codec page has its own rate-row filler and hand-written loops for the algorithm and channel-mode rows. Other pages have their own "fill a choice" helpers. Two separate routines turn a stereo or dual-mono coding into mono. These copies have already drifted apart in small ways, such as when a row becomes read-only and whether an unlisted value moves to the first entry. Every choice row should behave the same way, and the mono fallback should exist in one place, so that fixes land everywhere at once.

On the codec page, refreshCodecPage fills four rows, each in its own way. The algorithm row adds every listed algorithm and calls selectValue with the edited algorithm. It becomes read-only with fewer than two entries. The channel-mode row has an inline branch. With an empty list it only selects the edited mode. Otherwise, in standard operation with a mono-coordination routing, it skips every mode but mono. If the row's values lack the edited mode, it moves the mode to the first value. Read-only is judged on the row's values. The sample-rate and bit-rate rows go through the local fillRateRow, helped by contains. Another page has its own fillChoice over a QMap, and a third has one over a vector. They all do roughly the same thing with slightly different checks.

I want one shared routine that does the whole job. It clears the row and adds each entry with its text. It moves the value to the first entry when the list is non-empty and lacks it. It selects the value, sets read-only when there are fewer than two entries, and returns the value it settled on. Callers that track an edit assign the result back. That covers channel mode, sample rate and bit rate. The algorithm row deliberately ignores the result, because its comment says the edit keeps an algorithm the unit no longer lists even though the row shows the first entry. A QMap overload lets the softkey rows use the same routine.

The channel-mode mono restriction fits that shape once I filter the list itself with remove_if before filling, instead of skipping entries while adding them. Read-only then follows the filtered list size, which is what the row's value count measured before. If filtering leaves the list empty, the edited mode is kept, as before. I could have kept the row-based listed check, but filtering the input keeps the shared routine free of special cases. The rate rows just pass a lambda that formats the value divided by 1000 with tr("%1 kHz") or tr("%1 kbit/s"). With fillRateRow, contains and listed gone, this file no longer needs them.

The mono fallback has two copies. One is applyMonoFallback, a member defined next to the network commit code. The other is monoCoding plus isStereoLike, in the operation-mode code. I'm moving applyMonoFallback into this file beside the codec-page code. It only acts on channel modes 1 and 2: it sets mono and picks a mono bit rate. That rate is the current one if listed, else the first listed, else 64000. It returns whether it changed anything. The operation-mode commit then calls it on a local copy and writes only when it returns true. One difference needs a look: monoCoding queried bit rates with TComDevice::InvalidFamily, while applyMonoFallback passes NoNetwork. Reusing the member changes the family argument on that path, and I should confirm that is intended.

Elsewhere, editableRow moves to the shared rows file, and the page that loses applyMonoFallback drops its algorithm include. The vector fillChoice wrapper keeps showing the row and blanking its text for an empty list, but delegates the rest. The softkey rows' read-only rule, size at most 1, is the same as fewer than two. What does change there is that an unlisted current value now explicitly selects the first entry. The firmware override that forces the mode row read-only still runs after the fill.

Tests should pin down several cases. An edit value missing from a non-empty list moves to the first entry for the channel-mode and rate rows, but not for the stored algorithm. An empty list keeps the value and leaves the row read-only. Mono-coordination in standard operation offers only mono. A single-entry list makes the row read-only. The mono fallback should leave mode 0 codings untouched and use 64000 when no rates are listed.